Released blocks of 1 MiB or more are kept for reuse. A kept block can only serve a request of about its own size. While it waits, it stays resident next to whatever is freshly allocated. A read that asks for different sizes from the previous one therefore holds idle kept memory and fresh memory at once, even though glibc could have carved the new request out of that idle block.

Wanted: a request that no kept block serves should let glibc reuse the kept memory it can reuse. Blocks glibc would only unmap should stay kept. Tests should pin down this behaviour and the 256 MiB cap.

Today `BlockReuse::take` returns null for any request below `kReuseMinBytes` (1 MiB). Otherwise it picks the smallest kept block whose real size is at least n and exceeds n by no more than n/2. If none fits, it returns null and the request goes to glibc. The kept blocks stay where they are. Apart from the testing build's `tolvek_testing_give_back_kept_blocks`, the only thing that ever gives them back is the 256 MiB total, `kReuseMaxTotal`, which releases the oldest first. So a miss leaves idle memory resident next to the fresh allocation. That is the cost I want to remove.

The fix follows from how glibc treats sizes. Above 32 MiB, the highest its mapping threshold rises to, glibc maps each block afresh and unmaps it on free. Handing such a block back on a miss would just unmap it and gain nothing, so those stay kept. Below 32 MiB, glibc can carve the missed request out of a freed block. So on a miss I give back every kept block below a new `kAlwaysMappedBytes` of 32 MiB before glibc is asked. A read that repeats the previous read's sizes still finds its blocks, and a read with new sizes meets no idle block beside its fresh memory.

I considered two simpler options. Giving back everything on a miss would throw away the large blocks, which are exactly where reuse saves page faults. Not keeping blocks under 32 MiB at all would lose the repeat-read case, because glibc trims a heap it has grown by tens of megabytes as soon as those blocks are free.

The early return needs care. Any request that could match a kept block counts, and that includes requests smaller than 1 MiB. A 1 MiB block satisfies n down to about two thirds of it, since the waste must stay within n/2. I move the cutoff to `kReuseMinBytes / 3 * 2`. Requests below that cannot hit any kept block, so they neither take a block nor flush anything. That keeps tiny allocations from emptying the cache.

I plan to collect the blocks to give back into a local array while holding the mutex, and free them after releasing it, so glibc is not called under the lock. `total_` must drop by each block's real size, and the slots must be cleared.

On the test side I add a testing accessor, `tolvek_testing_kept_bytes`, for the total real bytes kept. `ReleasedLargeBlockServesOnlyARequestItFits` used an 8 MiB block. Under the new rule a miss in that test would probably send the block back, so it should use 40 MiB, above the threshold. A new test frees an 8 MiB and a 48 MiB block and checks four things:
- both are counted as kept and as uncharged;
- the 8 MiB request takes back the same pointer;
- a 2 MiB miss leaves only the large block kept, and the 48 MiB request then reuses it;
- a request of a third of a MiB leaves the large block kept.

A second test frees nine 33 MiB blocks and expects seven kept, no more than 256 MiB in total. Taking seven back must return only the newest seven, never the first two. That needs `std::find`, hence `<algorithm>`. Both tests skip under AddressSanitizer, where blocks go back at once. Both start and end by calling `tolvek_testing_give_back_kept_blocks` or `tolvek_free_now`, so state does not leak between tests.